Across the codebase, every blocking wait that has to give up when its Context ends repeats the same few lines. It registers an on_done callback that takes the waiter's mutex and notifies its condition variable. The SSH channel code keeps its own private helper for this, and other files write the lambda inline. The copies are slightly inconsistent: some capture `this`, one captures by reference. Each new waiter is another chance to forget the lock or pick the wrong mutex. I want this wake-up to be a single shared capability that all these waiters use, so they behave identically and the pattern is easy to use correctly.

The channel and connection code has a file-local helper, WakeOnDone, in an anonymous namespace. It calls ctx.on_done with a lambda that locks the given mutex and calls notify_all on the given condition variable. Channel::read_from, write_to, wait_closed, next_request and request use it, and so do Connection::accept, open and global_request. Each holds the returned OnDone as `reg` for the length of the wait. Then it does a cv_.wait whose predicate includes ctx.done(). Elsewhere the same thing is written out by hand. Connection::wait, next_auth_message, Wake::wait, Broadcast::wait, the tailnet listener and node watchers, Authority::session and the test fakes each build the lambda inline.

The pattern matters because of the lost-wakeup race. If the callback notified without taking the mutex, it could fire between the waiter's predicate check and its actual block, and the waiter would sleep forever. Taking the lock in the callback orders the notify after the waiter has either seen done() or released the lock inside wait. Every copy has to get this right, and the duplication is exactly where a future copy might drop the lock_guard.

The fix I'm going with is a const member on Context, wake_on_done(std::mutex&, std::condition_variable&), returning an [[nodiscard]] OnDone. Its body is the channel file's helper moved as is. The header needs <mutex> and <condition_variable>. The other option would be to move the helper into some shared utility header as a free function. But the operation is inherently about a context ending, and making it a member puts it next to on_done, where someone writing a new waiter will find it. The doc comment should say that it notifies cv under mu, and that it is meant for a waiter whose predicate tests done().

Edge cases stay as they are. on_done runs f immediately on the calling thread when the context has already ended. So every call site must register before taking the mutex, or the callback would self-deadlock on a non-recursive mutex. All the current sites already register first and lock afterwards, and the listener's Accept even carries a comment saying so. The captured references must outlive the OnDone. That holds because the registration is a local that dies before the mutex and cv owners do. In the node watcher the lambda captured by `[&]`, but it only used shared->mu and sub->cv, and passing those references directly is equivalent. One site pairs a shared mutex with a per-subscriber cv, and another uses shared_->mu with mapChanged. The signature therefore has to take the two objects separately, not some bundle.

Beyond this file, I replace each inline lambda in the other files with the new call. That covers Connection::wait, next_auth_message, Wake and Broadcast, the ListenerImpl Accept and the unknown-peer wait, the Node watch loop, Authority::session's wakeOnEnd, and the FakeNet/FakeListener test doubles. Then I delete the anonymous-namespace WakeOnDone so there is a single definition. I should grep for any remaining on_done lambdas that lock and notify in case one was missed.

For tests, the behaviour should be unchanged, so the existing cancellation tests for channels, connections, listeners and Wake/Broadcast should keep passing. A direct test of wake_on_done is worth adding. One thread blocks on a cv with a done()-based predicate while another cancels the context, and the waiter must return promptly. A second case registers on an already-cancelled context without holding the mutex, and this must not deadlock and must leave a following wait returning at once.